The toolbars of the data windows (the one opened by main button 1 and the DisForm opened by button 6) show only text captions. The main window's toolbar already has pictures on every button. These look bare and inconsistent next to it. Every button on these two toolbars should show a fitting 24×24 picture above its caption, matching the main toolbar's style.

Right now DisForm builds its QToolBar with ToolButtonTextUnderIcon, but it calls addAction with the caption only. So each button is text under an empty space. DataForm does the same. The fix is to pass an icon along with the caption and to set the bar's icon size to 24×24 so the pictures match the main toolbar. I key the icon lookup on the caption string, such as "数据刷新" or "关闭窗口", and not on the index. The two forms number their buttons differently: DataForm has an extra "入单价库". A caption-keyed helper in the shared toolbar icon code lets both forms share drawings such as refresh, add, edit, delete, clear, export and close. Separators are empty captions, and the loop skips them before any icon is asked for.

The existing test only checked that icons are not null and that their 24×24 pixmaps have that size. A blank pixmap would still pass that. So the test should check that each icon actually has painted pixels at 24×24. It should open both child forms, find their "Toolbar1", and expect 8 buttons with pictures in the data form and 7 in DisForm.